When a child points at a subject on the home screen, the caption under the score shows only that subject's points. It says nothing about how many of the subject's words this child has already learned. Children and parents should see that progress right where they pick a subject, next to the points.

Right now subjectHovered in HomeScreen raises the hovered text, shows the score labels on the shell frame, sets the score caption to hoveredTitle_, and sets the high-score caption to scorePoints_[i] alone. The progress window and the game menu are being taught to show per-subject learning through SubjectProgress. So the home screen should ask SubjectProgress::current(hoveredTitle_) for its learnedCaption and add it after the points, separated by a comma. I query it once each time a subject is pointed at rather than caching it at construction, because answers keep arriving while the child plays and a cached value would go stale.

There is one edge case. A subject with no recorded progress probably yields an empty caption. In that case the text must fall back to the bare points, with no trailing ", ". A test should hover a subject with and without progress and check the exact high-score caption text in each case.